In a moderator test (linear-model permutation mode) that includes peak studies, the null distribution's preparation runs without any progress line. Depending on the data, that preparation can take a while. The Freedman–Lane case announces its nuisance-only regression, but the peak-study case, which fits the model's own design before permuting it, prints nothing until the permutations start. I want that step announced the same way, with a start and an end, and named after the method it uses (Smith). The internal names in the permutation code also mislead readers about what is stored where and should be tidied.

In kzm1_perm_get_Z_dist, the only preparation step that gets announced is the Freedman–Lane nuisance regression. The freedmanLane flag is set only when permMode is 1 and studyLower is null. When there are peak studies in linear-model mode, kzm1_perm_dist_prepare skips fit_nuisance and calls prepare_imputation_model instead. That routine fits the model's design through kzm1_perm_design_coefficient_maps, and a user sees no start ('a') or end ('o') line for it. I'll replace the boolean with a step string. For permMode 1 it picks the existing Freedman–Lane text when studyLower is null, and otherwise a new text naming the fit of the model's design for its permutations (Smith). Both the 'a' and 'o' lines print only when the string is set.

The cases to check come straight from that condition. Mean mode, with or without peak studies, still prints no preparation line, because it never has a nuisance fit or a design fit. The Freedman–Lane text, including its existing spelling "nuissance", stays exactly as it is, since something may compare against it. The comment above the step should say what each path prepares: in the Freedman–Lane path, residuals of the nuisance-only fit that get permuted; in the Smith path, the tested columns less their nuisance fit, reordered and refitted.

While I'm in this code, the names are worth fixing because they describe the wrong thing. The flag coupled really means "peak studies are included". Batch::means holds the flipped fitted mean in mean mode but per-voxel coefficients of the permuted design in linear-model mode, so it becomes fits, and batch_means becomes batch_fits. Worker::enhanced is used both as the TFCE's enhanced buffer in side_maxima and as smoothing work space in kzm1_perm_flipped_mean_map, kzm1_perm_smoothed_as_the_fit and kzm1_perm_design_coefficient_maps, so scratch describes it better. The grid comment should also say it holds either one side of a Z map or the flipped fitted means. I'm keeping this a rename rather than splitting the buffers. The comment in kzm1_perm_get_Z_dist already relies on the batch fits being made before the previous batch's TFCE because they share these work maps, so the sharing is intended and a split would only cost memory.

Two fields look dead in this file. Worker::residual is only ever assigned in kzm1_perm_dist_prepare. PermDist::maskSupport is built by walking supportVoxels against maskVoxels in prepare_imputation_model, but nothing reads it. I'll drop both, and before removing them I need to grep the rest of the project to confirm they have no other users. The local coupled flag in kzm1_perm_sign_flip gets the same rename so the two places read alike.

Every use site must follow the renames: prepare_batch, fit_block_mean, fit_block_redraw, z_block, side_maxima, the worker set-up in prepare_imputation_model and kzm1_perm_get_Z_dist, and kzm1_perm_dist_z_maps. The renames and the dropped fields should change no numbers.

The tests that go with this should hold behaviour still and pin the Smith path by hand. They should build the permuted design for a small study table with a covariate and moderators, check that the tested columns less their least-squares fit on the nuisance columns are reordered while the intercept and nuisance columns stay put, and check that the fit matches a plain refit. The imputation-model test should keep checking two things: the identity order reproduces every imputed value to the bit, and another order moves the peak studies' values, as it moves their fitted means, while keeping them inside their bounds.